The converter window's tests do not cover several behaviours users rely on. F1 and the Help button should open the same help page from the program folder. About should show its box. Closing from the title bar should keep the program alive, hidden in the tray or minimised where there is no tray. With "shut down when done" ticked, a refused power-off should leave the window usable. An accepted one should end the batch quietly. Tearing the window down mid-conversion, as a log-out does, must leave no encoder process running. These need tests so they do not regress.

The fixture already drives the dialog through fakes. m_desktop records opened URLs and m_prompts counts prompts and messages. Helpers such as Start, UseOutput, Add, Convert, SelectFamily, WaitFor and Percent make each scenario short to write. What the suite lacks is tests for help, about, close-to-tray, the shutdown option and teardown during a running batch. For the last one, the existing ChildProcesses helper only lists direct children. An encoder started through an intermediate process would be missed. That is why I want a DescendantProcesses helper that walks /proc and follows parent links transitively from getpid(). It parses each stat line after the last ')', because the command name inside the parentheses can contain spaces or brackets. It then reads the state and parent fields with sscanf.

For help, I send an F1 key press to the dialog and also click the Help button. Then I check that exactly two URLs were opened, that they are equal, and that the first resolves to the help file under GetProgramFolder(). That pins down both entry points to one page. About only needs a single "about" prompt counted. For closing, I show and then close the dialog and process events. I accept either hidden or minimised, because whether a tray exists depends on the desktop the test runs on. The dialog's result should stay 0, so closing is not treated as acceptance.

The shutdown test covers two cases in one window. With powerOffAccepted false, the power-off is requested once and the Convert button comes back enabled. With it true, a second batch requests a second power-off. That batch must show no messages, open no output folder and still mark entry 1 converted. Convert should stay disabled, since the machine is going down. If the fake prompts lack the powerOffAccepted switch or the powerOffs counter, I add them. That part of the fixture still needs a look.

The teardown test needs an encode slow enough to catch in progress. I make a 30-second mpeg4/mp3 source and pick the MOV family with h264. I also choose a larger frame size from the combo. I wait up to 60 for progress of at least 1 with a descendant process present, then reset m_dialog to mimic a log-out. No descendants may remain afterwards, so the window's destruction has to stop and reap the encoder before returning. Whether the current teardown already does that synchronously is something I check while making this pass.

One edge case is the race in the wait condition. Requiring both progress and a live descendant avoids resetting before the encoder has actually started. A descendant check after reset can also catch leftover helpers spawned by the encoder, not just the direct child.